When the custom-domain lookup receives an answer, it should decide what that answer is by reading its body, not by trusting its Content-Type label. Servers often label JSON as HTML. Today that can go wrong either way: a real JSON answer labelled text/html can be misread, and a captive network's sign-in page can be taken for a server answer. The wanted outcome is that genuine JSON moves the session even when it carries an HTML label. A sign-in page should fail the check with a clear log line and leave the session where it was.

The lookup probably reads the answer by its label today, or never checks at all whether the body is a page rather than JSON. The same rule is being applied elsewhere: provisioning judges images by their bytes, and the self-update check judges answers by what arrives. The lookup should follow it, so that a page in place of the answer counts as a failure of its own kind. I would not just loosen or tighten the label check, because a label can lie in both directions. The shared failure that other code reports as "a network sign-in page answered instead of the server" is probably the thing to reuse, so all three paths describe it with the same words.

The test should serve an HTML sign-in page labelled text/html. It should then expect the log to contain "+[Utils getCustomDomain] : Check Update failed : a network sign-in page answered instead of the server", and the state to stay as the server host with "false". Next, it should serve valid JSON carrying a service_domain, still labelled text/html, and check that the session moves to support.customer.example with "true".